The pair of locks an open session needs, the database mutex and then the session mutex, is currently handled inside the lent-credentials type alone. The locking order lives only in that class's member layout. I want the two guards to be a single value that can be passed around, with the db-first order and the session-first release defined in one place. That way other code can hold an open session without rebuilding the pair and risking the order.

Right now LentCredentials takes the two guards as separate constructor arguments and stores them as db_ and session_. It relies on member declaration order so that destruction releases the session guard before the database guard. That ordering fact and its comment sit inside one class. Anything else that wants to hold both locks would have to copy the pair and remember the order. I'll lift the two guards into a small aggregate, OpenSession, declared db then session so that implicit destruction releases them in reverse. LentCredentials then takes an OpenSession by value and reads credential_cache through locks_.session.

Making it a plain aggregate rather than a class with a constructor lets callers build it with braces. The two call sites become LentCredentials({db, session}): the benchmark in BM_SignInReplySend and verify_login_otp_lent. Brace initialization evaluates left to right, so the db lock is now taken first in the benchmark. Other callers probably need the same update, and I should search for them. A test should pin down that list() still returns the session's cache and that dropping the lent value frees both mutexes.